Every place that owns a C handle (FILE*, GDI objects, metafiles, codec library objects) writes its own small deleter struct only to call one free function. This repeats the same boilerplate across the codebase. We want a single shared way to state "this pointer is released by that function."

Today the enhanced-metafile header declares EnhMetafileDeleter, a struct whose call operator just runs DeleteEnhMetaFile. EnhMetafileHandle is then a std::unique_ptr over HENHMETAFILE__ with that deleter. The same pattern appears elsewhere: FileCloser in several places, DcDeleter and ObjectDeleter in the GDI playback, the TIFF, OpenJPEG, JPEG XL and libwmf deleters, and the Free struct for large allocations. Each is a separate type that does the same thing. I plan to add one shared template in base, UniqueHandle<T, fn>, which takes the release function as a non-type template parameter. Each of these aliases then becomes one line. EnhMetafileHandle keeps its name, so its users should not need to change.

Some edge cases need care. DeleteObject takes HGDIOBJ, which is the same void* the bitmap is held as. std::fclose and Windows API functions take the address of standard or system functions, and their calling conventions differ, so the template has to accept any function pointer type. The template should also keep the empty-base size of unique_ptr. A test should check that the release function runs exactly once on destruction and never for null, and that the handle keeps pointer size.